The header for the track files exposes too much of how points are written. It pulls in the delimiter-mask header and <cstring>, and it declares a mask template and an AVX2-only member under an #ifdef. Its point-adding call takes a bare string_view, with a comment asking callers to guarantee 63 readable bytes past the end. I want the interface to take a source line, so the padding guarantee is carried by the type and not by a comment. The vector details should stay inside the implementation.

Today TrackFileSet::addPoints takes a std::string_view, and its comment says at least 63 bytes past the end must be readable, "as they are after a SourceLine". Nothing checks that, and a caller can hand in any view. The header also declares the template addPointsWith<Mask> and, under TARVENIK2TRK_AVX2_MASK, addPointsAvx2. That forces delimiter_mask.h and <cstring> into every file that includes track_file_set.h. I'll make addPoints take const SourceLine& instead. SourceLine currently lives in the scanner header, so I'm moving it into its own source_line.h that both headers can include without one depending on the other.

To hide the mask machinery and keep direct access to cursor_, limit_, makeRoom and addLongPoint, I'm forward-declaring a nested struct PointWriter and defining it only in track_file_set.cc. Its static template addWith<Mask>(set, line) does what addPointsWith did, keeping the cursor in a local. A friend declaration would also work, but a nested type gets member access without naming the mask templates at all. <cstring> and delimiter_mask.h then move into the .cc. The test helper now pads with SourceLine::kPadding bytes of '9' and wraps the view in a SourceLine. Tests should still catch any copy that reads too far, because the stray '9' digits would show up in the output. They should cover both the short-line branch, where the line is at most kBufferSize / 8, and the long-line branch.